The main window class has become a catch-all. It directly owns the data-logger dialog, the recorder, the service dialog, the help actions and the analysis pieces, and it exposes a separate accessor for each of them. We want recording and help/service handled as their own units, each reached from the window through a single entry point, so the window gets smaller and is easier to change. Existing behaviour must not change.

Today MainWindow hands out dataLoggerDialog(), recorder() and serviceDialog() directly. It also declares a set of private slots: showDataloggerDialog, closeDataloggerDialog, startDataRecordingFromDialog, stopDataRecordingFromDialog, recordingFailed, and the help and manual slots. Alongside these it has stopRecording/startTimer signals. Recording state, the dialog and its wiring all sit in the window. I'm moving recording into a RecordingControl that owns the dialog, the recorder and the lamp, and help into a HelpMenu that owns the service dialog. The window then exposes recording() and helpMenu(). In the same pass the analysis parts go behind analysis() as a WindowAnalysis. I'm choosing whole objects over keeping thin forwarding accessors on the window, because forwarders would leave the window header just as wide as it is now.

This benchmark tool drives recording the way a user does. It opens actionRecordingOpen, fills in the dialog's fields, clicks start, then checks isRecording() and filePaths() against the controller count. Each of these calls now has to go through window.recording(): recording()->dialog() for the logger and recording()->recorder() for the rest. Because the window header now only forward-declares RecordingControl, this file needs the RecordingControl header itself. The window tests need the same rewiring, plus HelpMenu for the service dialog. The existing tests already cover the things that must still hold: files per controller, the recording label text, the stop paths, and the failure box.